The File menu's file-association command does nothing today. It should open the association dialog and register each extension the user ticks. The program also needs a few things it lacks. It should honour System\DefaultIme, the input method that opens for items without a setting of their own. It should load the image plug-ins at start-up when UseSusiePlugin is set. And it should be able to find which switch a profile value stands for, so settings pages can update the live value.

The app class already overrides OpenCardDataDocument from the document host. But the host's GetDefaultIme reads System\DefaultIme from the profile store on every call, while the app keeps the value in m_nDefaultIme. So I override GetDefaultIme to return that member, and the documents see the same value start-up read. I also add OnFileAssociation and map command 33085 to it in the message map. RegisterFileType now returns a BOOL and can give a reason, so the handler can report registrations that fail.

For SwitchMember I walk the same Switches table that ReadSwitches uses, comparing section and key without case. System\SingleInstance is not in that table, so I special-case it to &m_nSingleInstance. Any value that is no switch returns null. LoadImagePlugins is a virtual that does nothing for now, and start-up step 16 calls it with System\SusiePlugin. A test app can override it to record the folders, and a test should check that nothing is loaded when UseSusiePlugin is 0.